Items whose address does not look like a streaming playlist are always fetched as a plain file, even when the server answers with a playlist. Examples are an address with no playlist extension, or one behind a redirect or script. The user ends up with a small text playlist saved under the video's name, not the video itself. The queue should notice a playlist from the server's answer, treat such an item as a stream, save its fragments and name it the way other streams are named.

Right now PrepareItem decides whether an item is a stream only by calling StreamSaver::IsPlaylistAddress on the link. ProcessItem repeats that same address test to pick between ProcessStream and the ordinary m_download path. The address is the only signal. Yet PrepareItem already makes a request through m_fileInfo.GetFileInfo, and after it the content type is available from m_download.ContentType(). That answer is the better evidence, and nothing uses it.

The plan is to keep the cheap address check first and return early when it matches. If it does not match, I run StreamSniff::Of on the content type after GetFileInfo. I pass an empty byte array because no body has been read at that point, so only the type can decide. Both stream routes need the same naming logic, which uses StreamFileName when NamesNoFile holds, picks a free file name and sets the size to "0". I put that in one local lambda so the two routes cannot drift apart. ProcessItem can no longer re-derive the answer from the address, so I record the decision in a new member, m_sStreamLink. It is cleared just before the stream check in each preparation and set only when the item is named as a stream. ProcessItem then compares the link against it. Re-sniffing in ProcessItem would cost a second request, and a result could still disagree with what PrepareItem named.

Edge cases: m_sStreamLink has to be cleared before every early return, or a file item could inherit an earlier stream's decision. The sniff runs after the stop and missing-item checks, so a stopped queue still fails as before. A test should cover three cases. A playlist-typed answer at an extensionless address gets a stream file name, size "0", and goes through ProcessStream. A normal file after a stream item is downloaded as a file. Playlist addresses behave the same as before.